The FTP test fixture starts its server with only the one test account. Tests need more accounts on the same root, with user names and passwords that contain what a job text reads as keys and separators. That is how they can check that those credentials pass through a job unchanged.

Right now SetUp creates a temporary root and calls server.start on ftp_server.py with exactly three arguments: root, FtpUser and FtpPassword. The job-text parsing is changing so that a key is read only where an item starts. So I want end-to-end tests that log in with credentials like "pw;ARCHIVO=TODOS;DIRWEB=/;" or "ab;cd". Those accounts are declared in the shared header as FtpCuentasExtra, next to the main user. Here I build a std::vector<std::string> that starts with root, FtpUser and FtpPassword and then appends each extra account's usuario and password in pairs. I need <vector> for that.

Passing the accounts as pairs of arguments, not through a config file, keeps the existing start call and error path. ftp_server.py probably has to accept these trailing user/password pairs over the same root, which still needs a look. If an account were missing, a login test would fail with an authentication error instead of a parsing one. So tests should log in as each extra account and transfer a file.